Applying a batch of entries to the data store should give exactly what ADDDATA would give entry by entry, including its case-blind key step. Replacing should write exactly the given entries, with repeated keys joined. Today the batch path keeps its own copy of the key-matching rules, which can drift from the real lookup.

Today `Apply` builds a `Content` map from key to sorted values. When merging, it also keeps a second map, `first_of_form`, from each upper-cased form to the first key of that form in key order. It keeps that map up to date by hand, including for new upper-case keys. That logic repeats what `Lookup` already does for ADDDATA, so the two can disagree quietly. I want the merge path to call `Lookup` on the upper-cased key and add values into the matching held entry. Entries that match nothing and carry values go into a separate list of new entries. Those new keys are upper-case, so "new" and "NEW" collapse into one. An entry without values makes nothing. The replace path copies the given entries, sorts them stably by key and joins duplicates.

Since both paths end up with a sorted vector of `DataEntry`, `SaveContent` should take `std::vector<DataEntry>` directly. The `Content` alias and the `<map>` include can then go from the header, and its comment should stop promising sorted values. Any other callers of `SaveContent` still need a look. A test should cover several things. It should replace with unsorted keys and one duplicate. It should merge with a case-blind hit, two spellings of one new key and an entry without values. Finally it should check the result both in memory and after a fresh `Load`.